The diagram bench opened from the main window's diagram toolbar button is not tied to the profile document's lifecycle. Closing the profile ignores any uncommitted diagram edits, and the bench can outlive the document it belongs to. Closing the profile should first ask whether to abandon changes to the diagram file. Answering No should keep both the profile and the bench window open. Answering Yes should close the profile and dispose of the bench. This prevents silent loss of diagram work.

Right now TfMain::closeQuery goes straight to document concerns. It removes the validation snapshot file and then runs the usual save prompting. It never asks the diagram bench anything, so a dirty TfDrawMain is either dropped silently or left running against a profile that no longer exists. The reviews and reports features are already hosted as parts on frame_. I want diagrams to follow the same pattern. A QvDiagramsPart, built in makeHeaders with the document, settings and settings path, owns the bench opened by tbDiag. The frame can then ask it, through mayDiscardDocument, before anything else in closeQuery runs.

Putting that check first matters. If the user refuses, nothing should be torn down, and the validation snapshot must not have been deleted. The part answers for the bench by prompting "Abandon changes to diagram file?". A No vetoes the close, and a Yes lets the close go on and deletes the bench afterwards. The canvas also gains a Restore method. Probably the part uses it to put saved objects and lines back into the canvas. I still need to check where it is called.

The test pins down the ordering and both outcomes. It opens a new document, triggers tbDiag, makes the bench dirty with NewExecute, and queues a No. Then the first prompt must be the diagram text. DocClosed must stay false, MsgTree must remain non-empty, and the bench must still have one open window. With Yes as the default answer, a second close must succeed. After deferred deletes are flushed, the QPointer to the bench must be null, which shows the bench does not outlive the document.